Several test files each set up their own fixture that points cliOut's capture at a private string, flushes it and resets it afterwards. The Dot tests and the free-standing DotText test repeat the same boilerplate by hand. The DotText test only releases the capture if it reaches its last lines. Capturing printed output should work the same way in every test file, so that tests can ask for what was printed without repeating the setup and teardown each time.

Right now the Dot fixture's SetUp calls cliOut.captureInto(&out_) and its TearDown calls captureInto(nullptr). Its graph helper clears out_ by hand, runs a DotReport, and then calls cliOut.flush() before it returns out_. DotText is a plain TEST that captures into a local string, flushes, and releases the capture itself. If anything in that test threw before the release, cliOut would stay pointed at a dead local. The Lines and Table fixtures in the other test files each carry their own copy of a printed() helper that flushes, hands back the buffer and empties it.

I plan to move that pattern into one shared CapturedOut fixture in captured_out.h. Dot then derives from it and keeps only graph(). DotText becomes a TEST_F on an alias of CapturedOut. Lines and Table get the same treatment. I prefer the base class over a free helper function because gtest's SetUp and TearDown give the release on every exit path, which the hand-written DotText version lacks.

One detail needs care. graph() is called more than once within a single test, and it used to clear out_ first. I call printed() once at the start and ignore the result, so the buffer is flushed and emptied. Then the printed() after finish(0) returns only this graph's output. That only works if printed() really clears the buffer, which is what the old Lines and Table copies did. The existing expectations, such as the exact escaped string in DotText and the "drawn per device" search, should still pass unchanged. That is what shows the shared fixture behaves like the old hand-written capture.